Documents that open with a YAML front matter block (a `---` line, key/value lines, then a closing `---` or `...`) do not survive a visual edit well. The page shows that block as metadata, but when the edited page is saved back as markdown, the block can be rewritten, and so can the text around it. A user who fixes a typo in a paragraph should get the front matter back byte for byte, trailing spaces included. An edit inside the metadata should rewrite only that block and leave the rest of the file as it was.

Today `build()` treats the whole of `markdown` as one markdown body. It renders the whole source to HTML with `markdownToHtml`, splits the top-level blocks with `topBlocks`, renders each chunk on its own through `renderChunks`, and matches those pieces against the whole rendering in `findParts`. `groupParts` then walks the page's nodes with `textPos` starting at 0. Nothing here knows about front matter. A leading `---` and the `key: value` lines after it get parsed as ordinary blocks, probably a thematic break or a setext heading followed by a paragraph. The page presumably renders the block as metadata instead, so the chunk renderings no longer line up with the page's nodes. Once grouping goes wrong, an edit anywhere can push the front matter, and likely its neighbours, through the HTML-to-markdown fallback.

I don't want to teach the block splitter about front matter. It only exists at the very start of the document and follows entirely different syntax. So I'll peel it off first. I'll ask the front-matter helper how long the block is and, if it is there, make it a group of its own. That group's `html` is the metadata rendering, and its `text` is the raw bytes plus any blank lines that follow it, so those blank lines stay attached and keep their bytes too. The loop that swallows blank lines has to stop at the end of the source and at `lines.count`. The rest of the bytes becomes the body. It is rendered with `markdownBodyToHtml`, and the page text used for `topLevelNodes` and `indexNodes` is the metadata HTML followed by the body HTML. `groupParts` then needs a starting offset, the UTF-16 length of the metadata HTML, instead of assuming the first part's HTML begins at 0.

The chunk renderings have to be produced the same way as the body, or `findParts` will compare unlike things. So `renderChunks` and `LinkDefinitions::renderAlone` must also switch to the body-only renderer. That matters for a chunk that happens to start with `---`: it must not be read as front matter once it is cut out of its context.

Edge cases. A file that is nothing but front matter leaves an empty body. In that case I skip the block parsing entirely, but still index the nodes so the metadata group maps to its page node. An empty `markdown` still returns early. The other case is when the user edits inside the metadata. That group is no longer kept, so the page's nodes get converted back with `htmlToMarkdown`, and the text that comes back will open with front matter. Since `renderAlone` now renders body only, the rendering recorded for that piece would be wrong. So the first converted piece, and only the first, since front matter can only open the document, gets its front matter measured and rendered separately, then the body after it through `renderAlone`. Checking `pieces.isEmpty()` at that point is enough to know a piece is the first.

The editor's highlighter changes alongside, so the source view colours the block. It uses the same length check on the document's opening lines, which keeps both views agreeing on what counts as front matter.

A test should take a document with front matter closed by `...`, a value with a trailing space, inline math, a display formula, a mermaid fence and a last paragraph. Unedited, `markdownFor` must return the text exactly. Editing the last paragraph, a formula line, or the `title` value must change only that substring and leave everything else, including `title: T ` with its space and the blank line after the block, byte for byte.